The analysis unit tests (climb rate, ground speed and the great-circle helper) no longer match the project's formatting style. Some lines run past the line length the formatter allows, a list of test start points is packed into one long initializer, and trailing comments are padded to an alignment the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and its changes end up mixed into unrelated work. The file should be brought in line with the formatter's output so that it stays stable, without changing what any test does or checks.

The test file builds up around helpers such as `Destination`, which walks a given distance along a bearing on a sphere, and tests for `ClimbRate` and the GPS channels. Nothing in it is wrong in behaviour. What is off is the layout. The `p2` assignment in `Destination` is one line too long. So is the `for` loop in `ClimbRate.LeastSquaresOverACentredWindowWithoutLag` that carries its `ASSERT_NEAR` on the same line. The `Start` initializer list in the four-hemisphere ground-speed test packs three of its entries onto one line. The three trailing comments after the gap-bridging expectations are padded further right than the formatter would put them. Any formatter pass over this file rewrites these spots, so the file never reaches a stable state.

The fix is to apply exactly what the formatter produces. I will not hand-tune a layout the tool would undo on its next run. The long `asin` expression breaks after the `=`. The loop body moves to its own indented line, and it stays a single statement without braces, so the loop still covers only the assertion. Each `Start` entry goes on its own line, with the first keeping its explicit `Start{...}` type so the braced list still deduces correctly. The trailing comments close up to the column the formatter picks. The same kind of comment realignment is due in the `GpsChannels` and `FlightOptions` declarations. I will keep those pure whitespace edits apart from the real work in those files on channels, `StatsOf` and the chart.

The main risk in a formatting-only pass is an accidental change of meaning. I have to make sure the `<< i` stays attached to the `ASSERT_NEAR` after the break, and that no token in the arithmetic moves or is dropped. That covers `2 * a * i * dt`, the tolerances such as `1e-6` and `1e-9`, and `3 * step / 3 * 3.6`. The bearings and coordinates in the hemisphere list must keep their order and values: 45, 225, 300 and 120 degrees.

No new test is needed. The existing tests are the check: they should still compile and pass unchanged, since only whitespace and line breaks differ. Running the formatter over the file again afterwards should leave it untouched. That is what shows the layout is now the stable one.